When a user stops a scheduled playlist, from the UI, HTTP, MQTT or a command, the scheduler can start the same entry again on its next check, so the stop does not hold. The scheduler should keep track of when a user's stop ended playback and hold off on anything whose start time is not later than that. The hold should clear on any new start, and it should not apply when the schedule itself stops playback or a playlist ends on its own.

Right now StopGracefully and StopNow only take forceStop, and forceStop 0 is the schedule's own stop. A user's stop and a schedule stop that passes forceStop 1 look the same, so the player cannot tell them apart. After finishLocked the player is idle with nothing recorded, and the scheduler probably sees a current entry that is not playing and starts it again. I'll add an origin argument to both stops. It defaults to a user stop, because every caller except the scheduler is a user. The scheduler's adapter will pass the schedule origin explicitly, and that is the only other place that needs to change. The scheduler's check against the new user-stop time probably still needs writing or a review.

A graceful stop ends later, so I can't record the stop at call time as the finished stop. Instead I keep a pending user-stop time. Each stop call sets it, or clears it to 0 when the schedule is the origin, so a later schedule stop overrides an earlier user one. finishLocked moves the pending time into the recorded value, but only if something was actually playing. That way a natural end, which leaves pending at 0, also clears the record. StartPlaylist resets the record. The getter reports the time only while idle, so nothing shows mid-stop. It is atomic because the scheduler reads it from another thread. The test should check user and schedule stops, both graceful and immediate, plus reporting 0 before idle and clearing on a start and on a natural end.